Today, when an application gives a media channel back while another thread is setting it on- or offline, the agent can announce the channel as deleted in the catalog and then still send an OFF or ON for it. It may also read a device that has already been returned. Repeated calls with an unchanged status also reach the agent's handler. A status report should run only when the status really changes. No report should run or follow once the device is given back, so the catalog never hears of a channel after its DEL.

Today setOnline writes m_catalogItem.Status under the device lock, drops it, and then calls currentHandler()'s onDeviceStatusChanged with no lock held. detachCallbacks waits only for the application's sink and talk callbacks, which run under the re-entrant callback lock. So a report that has already fetched the handler can keep going after destroyMediaDevice has detached. Because destroyMediaDevice sends the DEL before close and detachCallbacks, the OFF can land after the DEL. My fix is to take m_callbackLock for the whole of setOnline. Inside it I compare the status, set it, and read m_handler under m_lock, returning early when nothing changed. Then I call the handler while still under the callback lock. That keeps reports in the order of the changes and lets detachCallbacks wait for them. The lock order becomes callback lock, then device lock. updatePosition stays as it is.

The agent side has to move close and detachCallbacks ahead of notifyCatalog. It must also hold none of its own locks when calling detachCallbacks, since the report takes the catalog notification lock. The header comments for the class, setOnline, detachCallbacks and the handler interface need rewording to say this. Tests should pin down that repeated identical statuses send no notices. They should also cover a removal racing a report paused before the agent looks the channel up, which should give only the DELs. The other case is a report paused once the agent has found the channel, which should give OFF then DEL, with the removal blocked until the report finishes.